The page-geometry test checks that every drawing holds its labels and values. It measures a single-line string field's value at full length, even when the renderer cuts a too-long value to fit its field and ends it with "…". The test should measure the text as it is actually drawn, so overlong values stop producing false failures.

In EveryDrawingHoldsItsLabelsAndValues, each control builds a TextItem from its shown value and calls measure on it. The test then requires a single line to stay inside its position box and wrapped text to stay inside its rectangle. For a string-picture field (picture starting with 's', kind Field, width set), the renderer elides text that is too wide. The test measures the uncut string, so a long value seems to spill out even though the page shows a shortened one.

I will copy the renderer's behaviour rather than relax the bounds check. I build QFontMetricsF from pageFont(font). If horizontalAdvance of the shown text is greater than *c.at.width, I elide it with Qt::ElideRight to that width. I check that the result ends in U+2026, reporting the control name and the value if it does not, and put the result into t.text before measuring. Text that fits, fields with no width, and multi-line controls are left as they are. In the parser, the row-label and question TextItems now get a nullopt height and a different y, which probably shifts the expected bounds. Those should be looked at along with this.